The tokenizer refuses any integer literal above a limit near 2^62. Some literals that fit in 64 bits, and the least 64-bit integer written with a minus sign, cannot be read. A large number also fails in the same way wherever it stands. Read numbers up to their true size, and let each context judge them. A row's bound or coefficient that is too large should then fail with the same limit error the pseudo-Boolean encoder gives.

Today `tokenize` checks `value > (1 << 62) / 10` before each multiply and throws read_error("integer too large") as soon as that holds. So it stops near 2^62, below the signed 64-bit maximum. It never lets a literal such as 2^63 reach a negation, and it cannot tell a bound from a loop value. The lexer is the wrong place for this judgment. I want it to report a magnitude: exact while it fits in uint64, saturated to the largest uint64 beyond that. The compiler then decides by place (value, coefficient or bound) whether to refuse with read_error or limit_error.

Saturation keeps the lexer total, and it still consumes every digit to the number's end. The overflow test has to happen before the multiply, as `value <= (max - d) / 10`. An exact 2^64-1 becomes indistinguishable from larger numbers, but both already lie outside int64, so nothing downstream cares. The token header comment needs updating too. Tests should pin down that 2^63-1, 2^63 and 2^64-1 lex exactly and that 2^64 and longer digit strings give the saturated value without throwing. A digit run followed by a name character or '.' should still go to the existing check after the loop.